The physics world and actor body classes mix two naming styles for their data members: single-word fields read like m_mass or m_actors, while multi-word ones are camelCase, such as m_groupsMask, m_pendingImpulse or m_nextSerial. That makes the headers and the code using them inconsistent and harder to scan or search. I want every multi-word member of ActorBody and World, and every use of them, to follow the snake_case member style, comments included. Behaviour, the public descriptor fields and the method names must not change. This is purely a naming cleanup.

Today ActorBody carries flags and state under names like m_groupsMask, m_bodyFlags, m_linearDamping, m_angularDamping, m_centreOfMass, m_offsetCentre, the four m_pending* vectors, m_hasPending, and the sleep bookkeeping m_restingAsMade, m_awakeThisStep and m_steppedAwake. World has m_contactReceiver, m_triggerReceiver, m_nextSerial, the six PairSets such as m_stepContacts and m_previousTriggers, and m_pendingPatches. Their one-word neighbours, such as m_trigger, m_collision, m_material, m_scratch and m_pending, already read as snake_case, so the camelCase ones are the odd ones out. There is no functional bug here, only inconsistency.

I am renaming each of these to its snake_case form, for example m_groups_mask, m_pending_smooth_impulse, m_resting_as_made and m_next_serial, and leaving types, initialisers and declaration order as they are. I am keeping the scope to data members of these two classes. ActorDesc fields like desc.groupsMask and desc.linearDamping look like part of the public descriptor, so renaming them would break callers. PairRecord's patchBegin, local variables such as savedDelay and actorTransform, and PascalCase method names are separate questions, so I am leaving them alone. Bullet's own members, such as m_startWorldTransform on the construction info, are not ours to touch. A blanket camelCase-to-snake search-and-replace would catch those by mistake, so I am renaming identifier by identifier instead.

Every use has to follow. I know of uses in MayTouch and CreateActor, in the per-step loop and pending-force reset in Simulate, in BeforeStep, in Build, ActorTransform, SetActorTransform, FrozenVelocity and PendingImpulse, and in RestingAsMade and CollectPairs in the contact code. The rest of BeforeStep and AfterStep, Diff, and anything that reads the receivers or m_pending_patches probably use these names too and still need a look. The comment above the sleep flags names m_awakeThisStep, so it has to become m_awake_this_step, or it will point at a name that no longer exists. In ActorTransform the conditional's continuation line is aligned under the opening expression, and the longer name shifts it by one column, so I need to realign it to keep the formatting clean.

The risk is small but real. Because these are plain members, the compiler catches any use I miss. The exception is an identifier that only appears in a comment, a string or a macro, which will compile either way. So after the rename I plan to search the whole project for each old spelling, including tests and any debug or serialisation helpers that might reach into ActorBody or World directly. If some test code touches these members, it has to be updated in the same pass.

Since behaviour must not change, the test is that the project builds cleanly and the existing simulation tests still pass with identical results. The ones that matter most cover contact and trigger begin and end reports, bodies that start asleep in contact with others, frozen axes, and pending impulses and forces being cleared after Simulate. No new test is needed. A search that finds none of the old names, outside the descriptor fields I deliberately left alone, confirms the rename is complete.